The sound effects and the music are knotted together. The sound bank stops the music itself before it closes the device, and the music asks the sound bank which device to play on. Neither can be built or tested without the other, and the music output test has to fake the sound bank's device lookup. The effect volume and the sound bank pointer also live in the shell's game state header, which many tests pull in only to reach them. I want sound and music to meet only through the shared audio device, with no direct knowledge of each other.

Today the sound bank's destructor calls stopMusic() directly, because the music plays on a second context of the bank's device and has to stop before that device closes. In the other direction, audioDevice(), defined at the bottom of the sound bank file, hands the music s_activeBank's device, or nullptr when there is no bank. So sound depends on music.h and music depends on the sound bank header. The music output test works around this by defining its own audioDevice() that returns its test device. g_soundBank and g_volume are declared through the shell's game_state header, which the sound bank and a long list of tests include only for those two names.

My plan is to give the device a small home of its own in audio/audio_device.h. The active bank publishes its device there through setAudioDevice. The music registers stopMusic there as a user when playMusic runs, and the bank's destructor calls stopAudioDeviceUsers() in place of naming stopMusic. I could have kept audioDevice() in the sound bank and only moved the stop call, but then the music would still reach into sound code and the test would still need to stub a sound function. openAudioDevice also leaves this file, probably to join the device module. g_soundBank and g_volume get their definitions here, with declarations in the sound bank header, so the tests can drop game_state.h and include the headers they actually use.

The edge cases are in the publishing. A failed context in init must clear the published device if this bank is the active one. Otherwise, if this bank is the active one, init publishes whatever `device` holds after the ready check. The destructor stops the users before release(). Only the active bank clears s_activeBank and the published device, so destroying an inactive bank leaves another bank's device alone. The music test should pin down that a song is still heard through a device handed over with setAudioDevice while effects are muted, and that the device closes cleanly once cleared.